When an update mail's apply is cut off partway, for example because the client is killed or the disk fills, the half-applied mail is only finished when the Inbox is scanned again. The unfinished mails should also be completed at the start of every send/receive the person runs, before Update All, so contacts do not stay half-updated.

Right now SendRec_SyncStart, run under Protect, only calls the UpdateAll hook, and only when Get_AutoUpdate is on and AutoSendFlag is set. The receive side now keeps a journal of mails whose apply began and did not end. Finish_Receiving completes those mails, and Proceed_Inbox calls it once before it scans the Inbox. Nothing on the send/receive path calls it, though. A person who starts send/receive would run Update All on top of a half-applied mail.

I will give fExps a FinishReceiving hook, a std::function set up in the constructor the same way as UpdateAll, calling Finish_Receiving(ctx). SendRec_SyncStart calls it when AutoSendFlag is set, before the Update All check. It does not depend on Get_AutoUpdate, because finishing a mail that was already begun is not optional. I copy the hook before calling it, as with UpdateAll, in case it gets replaced while it runs. An empty hook does nothing. A test should check that the hook runs before UpdateAll, that it runs with auto update off, and that it is skipped when AutoSendFlag is false.